The main window tracks the record being entered or edited through loose flags and copies: NewEntry, CodeChanged, Record, ShownCode and ShownCost. These get set and reset separately in many handlers and can drift apart. That state should live in one place that the delete, navigation, search and display paths all go through, so that the window behaves consistently.

In the delete handler, cmdSil_Click and refuseDelete clear the editing state by hand. refuseDelete resets only CodeChanged. The "no" branch of the confirmation resets NewEntry and CodeChanged one after the other. The guard that shows the record again checks the NewEntry member directly. The other handlers repeat the same pattern. Navigation assigns several fields at once, ShowRecord copies Record and ShownCode, and Form_Activate builds a blank ProductRecord inline. The result is that each caller decides which flags to clear, and it is easy to miss one, as refuseDelete does.

Now that the form carries an Entry object, I want the delete paths to ask Entry.newEntry() and to end editing through Entry.endEditing(). This is better than keeping the bool members and only adding helpers beside them, because it keeps the reset in a single place. In refuseDelete this also clears the new-entry state, which the old code left set. I need to check that this stays harmless, because a refused delete means there is no valid record to act on. Tests should check that a declined delete and a refused delete leave the form out of new-entry mode, and that pressing delete during a new entry simply shows the record again.